The device catalogue's list accessors still carry Windows-style names such as GetVideoDeviceCount, GetVideoDeviceName and GetVideoInputCount. Nearby code uses Qt-style lowerCamel names like isLoaded, refresh and supportedVideoFormats. The camera page and the capture controls are also full of inherited form-style names. The mix makes the API awkward to read and inconsistent across the project. The catalogue's count and name accessors, and the code and tests that call them, should follow the Qt naming convention with no change in behaviour.

DeviceCatalogue already exposes isLoaded, refresh, videoDevice, audioDevice and supportedVideoFormats in lowerCamel form. Its eight list accessors are the odd ones out: the video and audio device counts and names, and the per-device input counts and names. Their bodies are simple and stay as they are. Counts return the list size, names go through QList::value so an out-of-range index yields an empty string, and the input accessors return 0 or a null string when the device index is invalid. I rename them to drop the "Get" prefix rather than adding aliases. Two spellings would keep the inconsistency alive, and every caller is inside the project. The header comment that points at CaptureControl::GetVideoFormat also needs to follow the rename of that method.

The rename ripples outward. The free codec helpers become videoCodecCount and videoCodecName. CaptureControl's choices field VideoDeviceIndex becomes videoDeviceIndex. The camera page's widget and slot names move to descriptive ones such as cameraCombo, titleEdited and previewPanel, and cameras_.Preview becomes preview. Every call site needs updating, probably including a .ui or form struct for the widget names, which still needs a look. The catalogue tests only switch to the new names. They should keep pinning down that counts stay zero until the asynchronous scan arrives, that a negative device index gives zero inputs, and that an out-of-range name gives an empty string.